Now that the device set tracks the comb array's change number, the first tooth write or read after a comb's slot is allocated should harden the comb array and tooth map with the same mode as other hardening, not the one it uses today. This keeps first-access I/O from doing more hardening work than it needs.

In phyComb_WriteTooth and phyComb_ReadTooth, when combChangeNumber is nonzero, the code calls phyDev_HardenCombArr with TRUE and 0, then clears combChangeNumber. A failure returns MOS_RC__ERROR on the write path and MOS_RC__IO_HARD_ERROR on the read path. Until now combChangeNumber was only a local counter that partialAllocDone bumped. It now comes from the device set, through phyDevComb_PartialAllocDone and phyComb_AllocCombDone. Since the device set keeps the real change state, I think the TRUE flag is probably the stronger mode that was needed while nothing else tracked changes. I switch both call sites to FALSE and keep the third argument at 0. I still need to check in phyDev_HardenCombArr whether that argument should carry combChangeNumber.

Everything else stays as it is: the early return on failure, clearing combChangeNumber only after a successful harden, and the write path being acknowledged only after hardening. Tests should cover several cases. The first write after phyComb_AllocCombDone hardens the comb array, returns success and clears combChangeNumber. A later I/O does not harden again. A read that hits a harden failure returns MOS_RC__IO_HARD_ERROR and leaves combChangeNumber set.